When no printer is installed, the Printer Setup command opens an empty print dialog with nothing to choose. That is confusing. The user should instead get a short message saying no printer is installed. When a printer does exist, the dialog's confirm button should read "OK", since the dialog only chooses a printer and prints nothing.

Right now ShowPrinterSetup hands off to gHandler if one is set. Otherwise it always builds a QPrintDialog on SharedPrinter() and sets its title and options. With no printers, QPrintDialog still opens, just with an empty list. So I'll check QPrinterInfo::availablePrinters() before building the dialog. If the list is empty, I'll call MsgBox with "No printer is installed.", Buttons::OK and Icon::Information, then return. Going through the prompter, rather than a bare QMessageBox, lets tests script the message. The gHandler path stays first, so an installed handler still takes over. While I'm in here, the dialog's default confirm button probably reads "Print", which is wrong for a setup dialog. I'll find the QDialogButtonBox child and relabel its Ok button "OK", guarding both lookups because the button box may not exist.

For the test, I'll add a PrinterSetup case in the UI tests. It runs with a ScriptedPrompter, calls ShowPrinterSetup(nullptr), and asserts that exactly one message is recorded, with that exact text. It can only run where no printer exists, so it skips via GTEST_SKIP when QPrinterInfo reports any printers.